A test that walks each character of a link label's text fails when the font draws "fi" or "fl" as one glyph. The point at the second letter's drawn centre reports the offset of the "f" instead. The test should accept that case and still catch real offset mistakes.

Right now the loop takes each character's drawn rectangle and checks that offsetAtPoint at its centre returns exactly i. That holds for most text. The trouble is ligatures: when the font joins "f" with a following "i" or "l" into a single glyph, the point lands inside that one glyph. The lookup then resolves to the glyph's first letter, so it gives i - 1. The offset lookup is probably not wrong here, since it reports what is actually drawn. So I loosen the test, not the code.

The allowance stays narrow. It applies only when i > 0 and the two letters from i - 1 form "fi" or "fl", matched with an anchored QRegularExpression, and even then only found == i or found == i - 1 is accepted. Everywhere else the exact match still holds. The failure message becomes the found offset and i, so a failure is readable. I also need the QRegularExpression include.